When an in-place update is interrupted and then rerun, the deploy folder still holds files from the release it was moved from, and the cleanup decides what to delete only from the target's manifest. Any file the target does not list is removed, including files a user put there that no release ever provided. I want the cleanup after an interrupted update, install or validation to remove only what the previous release left behind, and to keep everything else. This should still work when the interruption happens after the target's manifest has already replaced the source's.

Today `SetupStep` moves the source release folder to the target's location and moves the fetched target manifest over `releasemanifest`. After that, nothing in the folder says which files belonged to the source. `Execute` then calls `RemoveUnlistedDeployFiles`, which can only compare the folder against `m_DestinationManifest`. Anything unlisted goes, so a user's own file gets the same treatment as a leftover from the old release. The install path and the validation path make the same call, so this is a shared weakness.

The fix is to keep the source's manifest as a record beside the folder before the fetched manifest replaces it. The cleanup becomes `RemoveStaleDeployFiles`, which probably removes only files that the record names and the target drops, plus stale copies whose names differ only in case. I prefer a record on disk to holding the source manifest in memory, because the rerun of an interrupted update is exactly the case that matters, and memory does not survive that. In `SetupStep` the record is taken right after the move or copy succeeds and before the manifest is replaced. If taking it fails, I restore the source as before.

Restoring gets more delicate once the record exists. If moving the fetched manifest into place fails, the source's manifest has already been taken as the record, so `RestoreSource` needs to know that and put it back first. I'm adding a `recorded` flag for this. The undo must run before the folder is moved back, because the record sits beside the target folder path. If the undo fails, I return without moving back or marking the source complete. A source folder without its own manifest should not be declared whole. The first failure point passes `false`, because nothing was recorded yet.

The record has to go away once the target is complete. I forget it after the `S_OK` file is written, not before. A stop between the two then leaves a folder that is complete plus a harmless leftover record. That is why the install's Discover, validation and similar paths discard a record when `S_OK` already exists: a complete folder's stale files were already removed. Other callers change alongside this one. Install keeps a foreign folder's manifest as its record before fetching over it. The solution update records the source's project file names before placing its manifest. Every call site of the old remover is renamed. Whether `ForgetOnceComplete` can fail in a way worth logging still needs a look; here its result is ignored, which seems right since completion has already succeeded.

Tests should cover the following:
- An update interrupted after the manifest swap, then rerun, removes files only the source listed, keeps a user-added file, and ends with `S_OK` and no record.
- Failing the manifest move leaves the source folder restored with its original `releasemanifest` and marked complete.
- A failure while taking the record restores without attempting an undo.
- A completed folder with a stray record left beside it does not lose any files on validation.